An 8-bit BMP whose colour table is cut off just before the last entry's unused fourth byte currently loses that entry's colour, and the pixels using it come out black. That entry's colour bytes are all present, so the decoder should still use that colour.

ReadColourTable currently takes the gap between layout.tableStart and layout.pixelOffset, divides it by 4, caps it at 256 entries, and reads exactly entries * 4 bytes. When the gap is three bytes past a multiple of four, the floor division drops the last entry, and its index stays black even though its blue, green and red bytes are in the file. The fourth byte is never used, so that entry should count.

I will clamp the byte count to the size of the zero-filled stored buffer, read exactly those bytes, and count entries as (bytes + 1) / 4. A trailing remainder of three then forms an entry, while one or two leftover bytes still do not. The missing fourth byte stays zero in stored. I am not rounding the gap up and reading whole entries, because that would read past pixelOffset into pixel data, or past the end of a small file and fail. The conversion loop can stay as it is. The test should remove the last byte of the table, set coloursUsed to 0 so the gap sets the count, and check that index 2 keeps its colour while index 3 stays black.